The IniFile class still names its methods in PascalCase (Path, ReadString, ReadInteger, WriteString, WriteInteger, UpdateFile, Load, Find). The rest of the code is moving to lowerCamelCase, in line with Qt's own style. The settings file class should follow the same convention so the code base reads consistently, with no change in how settings are read or written.

Today IniFile exposes Path, ReadString, ReadInteger, WriteString, WriteInteger and UpdateFile publicly, and keeps Load and Find private. Their behaviour is fine. Only the names are out of step, because the surrounding code (the main window helpers, the resources functions, the test fixture) is being moved to lowerCamelCase. I rename each method to its lowerCamelCase form and leave the signatures, const qualifiers, comments and members untouched. A typedef or forwarding alias that keeps the old names would leave two spellings alive, so I don't add one.

The implementation file has to follow. The constructor calls load(), and the anonymous-namespace helpers become sameName, trim, unquote, needsQuotes, oneLine and writeAll. Every caller of IniFile elsewhere, probably the main window's settings loading and saving, still needs a look and must switch to the new names. Otherwise the build fails. No new test is needed. The existing settings round-trip tests should still pass unchanged apart from the renamed calls, which shows the behaviour did not shift.